When the location action meets a database file it cannot open, the user sees only "Error opening database." with no file name and no cause. If the file is a FIFO rather than a regular file, the open should be refused right away rather than left to wait. The message should name the file and say what is wrong with it, for example that it is damaged or not a regular file, so the user knows what to fix.

Today the test fills the database path with "not a database", triggers the location action, and expects the bare text "Error opening database.". It then checks that the place is unchanged and that the file still holds its bytes. The message gives no path and no cause, so the user cannot tell which file to move or why. A FIFO at that path is not covered at all, and opening one for reading could block the window. The message should name the file after a newline and add a short cause. A damaged file should say to move it away so a new one is made. A non-regular file should say so and be refused before it is opened, probably by checking the file type first rather than relying on the database library to fail.

The code that opens the database and builds the message still needs a look, and the test changes with it. The existing check gets the new full text, and I wrap the QFile read in its own scope so the handle closes before the file is removed. Then I replace the file with a mkfifo node, trigger the action again, and expect the "is not a regular file" message. The FIFO is removed at the end. That needs sys/stat.h.